The incremental recalculation decides whether a sheet has cycles with its own walk over the formulas. That walk has a budget. Sheets with many ranges run out of it, are treated as cyclic, and then every edit falls back to a full recalculation. Each targeted update also runs a second ordering walk over the affected cells that largely repeats work the evaluator can do. I want cycle knowledge to come from the evaluation itself, so there is one source of truth. Large acyclic sheets should stay incremental, and results must still match a full recalculation exactly.

Today `finish_build` calls `acyclic(index)`, a Kahn's walk over every formula slot. It counts formula precedents through `for_each_in` and then releases readers through `for_each_reader`. Its budget is `32 * count + (1u << 20)`, and each release also costs `wide_reader_count() + 1`. When the budget runs out it answers false, so `acyclic_` stays false and `exact()` sends every later `update` to `recalculate_everything`. That function evaluates all slots in row order with `evaluate_roots`. It repeats the `acyclic` walk only when `recheck` is set, and `update` works that flag out from whether any references were added or removed. So a sheet misjudged once can stay misjudged through later full recalculations.

The targeted path has its own cost. After collecting `affected`, it fills `readers` and `readers_start` and runs a second Kahn's walk just to put the affected cells in order. If the walk leaves cells unreached, it sets `acyclic_` false and recalculates everything. The evaluator now orders formulas itself, with the dependency walk behind `evaluate_roots` and a full-sheet variant that reports whether any cell lies on or reads a cycle. Keeping two more walks here means three different views of the same graph.

My plan is to make the full recalculation the authority. `recalculate_everything` drops its `recheck` parameter and sets `acyclic_` from the evaluator's answer. It also stores that answer on the `SheetValues`, so `finish_build` can take it from the values rather than walk the sheet. The bookkeeping of added and removed references in `update` goes away. A removed reference that might open a cycle already makes `exact()` false, which forces a full recalculation, and that recalculation resets `acyclic_`. An added reference that closes a cycle must run through a written formula, so the cycle is inside `affected`, and `evaluate_roots` over `affected` reports it. I drop the `readers` arrays and pass `affected` directly. I considered giving the old `acyclic` walk a bigger budget, but that only moves the threshold and keeps the duplicated walk.

One subtlety is what happens when `evaluate_roots` reports a cycle during a targeted update. By then the affected cells have been evaluated and written back into `values.values_`. `recalculate_everything` compares against the values it finds, not those from before the edit. So it may miss affected cells whose final value equals the one just computed but differs from the pre-edit value. To cover this I let it fill `changed` first and then append every affected key, which is what the old text-budget fallback effectively lacked as well. The same branch handles the text-budget case, `text_bytes_ > order_free_text_bytes(...)`. `changed` may then hold duplicates. Whether `with_written` tolerates or removes them still needs a look.

Other pieces follow from this. The header loses `acyclic` and the `recheck` parameter, and the comments on `acyclic_` and the file's overview need updating. `<numeric>` becomes unused once the `std::iota` over all slots goes. The comment on the `limit` share should now say that finding the dependants costs more than recalculating everything, rather than compare walk orders.

Tests should cover several cases. A sheet with enough ranges to have exhausted the old budget should stay on the incremental path after build. An edit that closes a cycle should give values identical to a full recalculation, and the returned changed cells should include every affected cell. An edit that breaks the only cycle should bring later edits back to the targeted path. A case pushing text past the budget should still report all affected cells.